The calculator's number fields filter keys through their KeyDown handler, but only plain key presses reach that filter. Text typed with Alt or Meta held, a single key event that carries several characters, and input-method commits such as a dead acute followed by e reach the field unfiltered. The fields then end up holding letters and accents. Every inserted character should meet the filter on its own, with a beep for each rejected one, and Ctrl+V paste should keep working. This has to be checked against a real X server and real keyboard input, not only through synthetic events, so the test driver needs a mode that supports that.

The driver already has three modes, first-show among them. One, describe-close, reports on the calculator and closes it. Another, screenshot, types the worked example itself and saves a picture. None of them works for keys that come from outside. The field-side fix routes typed text and input-method commits through KeyDown character by character, and unit tests cover it with QTest and hand-built QKeyEvent and QInputMethodEvent objects. Those tests only prove what happens to events I build myself. Whether a real X server delivers Alt-letters, dead keys or compose sequences in the forms I handle is something only a real session can show. So I want a type-fields mode: the driver gets the calculator ready, an external tool sends real keys, and the driver reports what ended up in the fields.

Getting ready means the calculator is the active window and Nvariables has the focus. I do this from the existing poll timer. When the window is not active, I call activateWindow and try again on the next tick, because activation under X is asynchronous. Then I set the focus on Nvariables and check QApplication::focusWidget. Only after that do I report "ready=1" and stop polling. The external script waits for that line before it types, so no keystrokes are lost to a window that does not have the focus yet.

The harder question is when to read the result. A timer after the last key would be a guess. I use a sentinel key instead: an application-wide event filter catches F12. Keys arrive in the order they were typed, so by the time F12 arrives every earlier key has been handled. The filter reports the text of Nvariables and ErrorFld and closes the calculator. It swallows F12 so the key has no other effect. I read the text through the plainText property instead of casting to a specific text-edit class, so the driver does not depend on the field's type. If a control cannot be found, its report reads "<missing>".

The filter is installed only in type-fields mode, so the other modes behave as before. The test that uses this mode should type a mix through the real server and compare the reported fields with what the unit tests expect: an Alt letter rejected, a dead acute plus e rejected, digits and a point accepted.